The counter dialog's OK button and the rename pass each check the counter's start value, step and width with their own copy of the same test. They can drift apart. OK should accept exactly the numbers the pass can use, decided in one place, with the same warning.

Today btnOkClick runs TryStrToInt on the start and step texts itself. It also checks the width, but only while editWidth is enabled. On failure it shows InvalidNumberMessage. CheckCounterNumbers does the same conversions on the settings, with CounterSameWidth deciding whether the width counts. That is two copies of one rule. If someone tightens one copy, OK would accept values the pass then rejects. So I am pulling the conversions out into a CheckCounterTexts function that takes the three texts and a flag for whether to check the width. It returns the message or an empty string. CheckCounterNumbers keeps its early return for an unused counter and then delegates. The dialog calls the same function, passing editWidth->isEnabledTo(this) as the flag, and shows whatever message comes back.

After the check passes, the start text is known to convert, so FCounterValue can dereference TryStrToInt(StartText()) directly. The number cases belong in the check's own tests. The dialog test only needs to pin down that a refusal stops OK, that the width is ignored while its field is off, that valid numbers are accepted, and that Escape cancels.